A panel that the operator may resize is supposed to reopen at the size it had when the program last ended, but the main window does not. It comes back at its designed size every time, so operators working on large or wide screens have to stretch it out again at each start. The wanted outcome is that a resizable top-level window opens exactly as it was left. A test should confirm this without reading or overwriting the real user's saved settings.

In QtFrontEnd::panelLoaded the saved geometry is applied right after the PanelWindow is constructed, inside the branch that creates it, and before e.content->build(*p) runs. Building the content probably sizes the window to the panel's design, which would overwrite whatever restoreWindow just set. That explains why the saved size never shows. The restore has to happen after the content is built.

So I am moving the call to after build and aiming it at e.frame, guarded by p->resizable && !parent. The earlier call sat in the branch that makes a PanelWindow, so it probably only ever ran for top-level panels. Now that the call lives outside that branch, the !parent check keeps child panels, whose frame is not a top-level window, from picking up saved geometry. I could instead stop build from sizing the window, but that size still matters the first time a panel opens with nothing saved. Applying the restore last leaves that first-time behaviour alone. I still need to check what restoreWindow does when no entry exists, because it should leave the designed size untouched.

For the test, the fixture points QSettings' native user scope at a QTemporaryDir during SetUp. That way each test starts from empty settings and never touches the operator's real ones, and the existing smallest-size test is not disturbed by saved geometry. The new test resizes the window to 1500×900 and pumps events until that size takes effect. It then saves with saveWindow under "MAIN", loads and displays the design again, waits for the new window to be exposed, and expects it to be 1500×900.